A request for a file's content by id hands back a file that sits in another user's recycle bin, as long as the requester may read and open it. A binned file should be out of reach for everyone but the user who deleted it, the same as in the file lists. Today a binned file still leaks through a direct request by id.

When HandleWholeFile gets a request, it looks up the file by com.nID and drops the request if no row has that id. Its next check is whether the session's user may both see the file, using the read right that every list filters by, and open it. Nothing in that path looks at whether the file is deleted. A file in bob's recycle bin that alice has read and open rights on still goes to her whole. The lists probably exclude binned files on their own, but this path does not go through them. I put the check right after the lookup: if IsDeleted() and m_nDeleterID is not the requester, drop the request. Checking rights first and then deleted state would give the same answer, but placing it early keeps the rule matching the lists. Only the deleter can reach a binned file, whatever rights others hold.

For the test I add a file owned by bob with the rights alice needs to read and open it. I mark it deleted with bob as the deleter and add its id to the loop of requests that must get no answer at all. Giving it those rights matters because it shows the deleted state, not missing rights, is what blocks the file.